Float frames with more than two channels have no way to be folded down to mono. Only stereo can be reduced today. Any multichannel source therefore cannot be turned into the single-channel audio the rest of the pipeline expects. Each frame should become the mean of its channels, computed in place.

The in-place float helpers cover StereoToMono and MonoToStereo, and nothing handles Channels greater than two. I want a general fold that averages each frame's samples and writes the result at position frame, inside the same buffer. The ordering is what makes this work in place. Output frame i goes to index i, and it is read from index i times Channels, which is never earlier. So a plain forward pass cannot overwrite samples it still has to read. That means no scratch copy is needed, unlike the block copy StereoToMono uses. I accumulate in a double and divide once, so the mean rounds to float only a single time.

The header gets a declaration saying it is for Channels above two. Stereo keeps its own routine. Callers probably need a look to dispatch on channel count. A test should pin down exact means for three or more channels over several frames, including a one-frame buffer and a channel count that leaves the mean non-exact in float.